When the process runs under a file-size limit (ulimit -f, or systemd's LimitFSIZE), a file replacement can fail partway through. The write either kills the program with SIGXFSZ or fails with EFBIG, and the target may be left half-written or damaged. The failure is then reported as a bare system error. The replacement should refuse content that would pass the limit before anything changes, and leave the file as it was. The user should be told plainly that the file-size limit was the reason.

Today FileReplacement::write sends bytes straight to the temporary file with ::write, or adds them to the spool when the file is written in place. Nothing checks RLIMIT_FSIZE. A process that does not ignore SIGXFSZ dies in the middle. One that does ignore it gets EFBIG after part of the content is already out. In place, writeInPlace may then have changed old bytes. A failed write there must also put the old content back, and if that content already passes the limit it cannot be put back. The other failure this needs fixed is in flush(): a close() that fails after a successful fsync still fails the flush, even though the content is already on the disk. NFS can answer ENOSPC or EIO there.

I plan to check the limit up front with getrlimit and treat RLIM_INFINITY as no limit. Temporary-file writes need a running byte count, written_, because there is no spool to ask. The in-place path already has spool_->size(). writeInPlace also checks max(oldSize, newSize), so an old file that is already over the limit fails unchanged. I prefer this to catching EFBIG after the fact, because by then the file has already changed. I will leave the close() result out of flush's answer once the sync has succeeded.

replacementFailure and the UI messages need an EFBIG case that names the limit. The test driver should ignore SIGXFSZ so these failures can be exercised. A test should set a small ulimit -f, write past it, and check for EFBIG with the target's content unchanged. It should also cover an in-place target whose old size is already over the limit.